MERGE statements fail today with ORA-03001 "unimplemented feature: MERGE". Code written for Oracle uses MERGE to upsert, so it should run with Oracle's semantics. That includes failing with ORA-30926 when one target row is matched by more than one source row, rather than updating it silently.

MERGE is translated into several ordinary SQLite steps that run as one unit. One of those checks is the duplicate-match rule: if a target row is paired with more than one source row it is to be updated from, the statement must fail with ORA-30926 before anything is written. Plain SQL cannot abort a statement with a chosen message. SQLite's RAISE() only works inside triggers. So the translation needs an SQL function that fails the statement with the text it is given. I'm adding ORA_RAISE(text) next to ORA_CALL and the other registered functions, wrapped in Guarded like them. It takes exactly one argument, is not deterministic, and throws EDatabaseError with the text. Guarded then probably turns that into an SQLite error carrying the same message. The check step is a SELECT that calls ORA_RAISE on the first duplicate group, with LIMIT 1, so it does nothing when there are no duplicates.

The rest lives elsewhere. The MERGE translator is built, and a Merge statement kind runs through ExecuteBlock, which prepares each step lazily because later steps name work tables that earlier steps create. RunToEnd counts changes only for INSERT, UPDATE and DELETE, so the check step adds nothing. Tests should show that a doubly matched target row fails with the exact ORA-30926 message and that the savepoint rollback leaves the target unchanged. They should also show that a clean MERGE reports the right row count and that the old not-carried MERGE case is gone.